Blob contents start moving between two members the moment their connection's blob stream is up. That happens before the sync's hellos have confirmed that the two share this workspace, so attachments can be requested or served to a peer that turns out not to belong, or that is about to be refused. Contents should travel only once both hellos have passed, in both directions. Separately, fetching a large attachment over a fast local path should get close to raw stream throughput; today the per-member serve window looks too small for that.

Right now `BlobTransfer` treats a link as usable as soon as `link_up` has opened its blob stream (`l.out >= 0`). The scheduling loop skips only links that are bad, have no outgoing stream, or already carry a fetch. `serve` bails out only when the stream is missing or the connection is closed. Nothing there knows whether the replicator's hello exchange has succeeded. The replicator does know: it sets `s.agreed` after checking the member's hello. So the blob side has to be told, and it has to refuse to act until then.

I'll add an `agreed` flag to `Link` and gate both directions on it. The scheduler skips unagreed links, and `serve` returns early for them. A new `BlobTransfer::agreed(link)` sets the flag. It ignores unknown links and repeat calls. It immediately runs `serve` on the live connection, because requests may already be waiting in the buffer, and then calls `schedule` so a fetch can start on the new link. The replicator posts that call to the endpoint's thread right after it marks the sync agreed, so it runs on the same thread as the other blob callbacks. I could instead have passed the agreement into `link_up`, but the blob stream opens before the hellos finish, so a separate notification fits better. I'm also adding a `schedule()` call at the end of `link_down`, so that a fetch dropped there moves on to the next member right away.

I'm raising `kServeWindow` from 2 MiB to 4 MiB so one member's unacknowledged data can fill a LAN path. A benchmark will compare a 32 MiB fetch against a raw QUIC stream, alongside UI turn times and peak heap. Tests should check that a refused or mismatched member never receives content. They should also check that a disconnect caused by a protocol error is told apart from other local closes.